This file does not follow the project's formatting style. Short free functions sit on one line, and if/else chains put their bodies on the same line as the condition. Running the formatter over the project should produce no changes here, so unrelated edits stop showing formatting noise. Behaviour must not change.

Two spots in this file do not match the formatter's output. IntToText has its body on one line. In Utf8ToCp932, the chain that sets the lead-byte length puts each assignment on the same line as its condition. The formatter expands a short free function into a normal body and puts each branch of an unbraced if/else on its own line. Other files in the project get the same treatment. So I apply the formatter's layout and leave the logic exactly as it is. The thresholds 0xF0 → 4, 0xE0 → 3, 0xC0 → 2 keep their order, and otherwise len stays 1. The clamp at the end of the input and the substring of the character stay the same too.

I could add braces to the branches while I am here. That goes beyond what the formatter produces, and the next run might fight it, so I only re-layout. Nothing calls differently, so no callers change. No test needs to change: the existing conversion and parsing tests should still pass. The check that matters is that the formatter reports no diff for this file afterwards.